Game records are now kept as moves are played, so one must be closed off when its game stops. Today, starting a new game or dropping back to the unconnected state leaves the previous game's record open. Both resets should end whatever game is on the board.

resetForNewGame clears match.orderDecided and match.myTurn and resets the phase controls. resetToUnconnected does the same and also clears vsComputer. Neither touches the game record. Records now start in gameStartCommand, in decideAgainstComputer, and on both sides of the start handshake, and the opponent's moves are fed in through program.moved. A record that is still open after a reset would probably go on collecting moves or hang around as the current game. So each reset calls endGameOnBoard right after the match fields are cleared, before the controls change.

I put the call in these two shared reset paths rather than in every caller, such as a game-end message, disconnect or timeout, so that no route can skip it. That means endGameOnBoard has to do nothing harmful when no game is open, because a reset can happen while idle. It also must not interfere with a replay. Tests should check that a reset after some moves closes the record, and that a reset with no game running is harmless.